The spectra-processing library refuses bad arguments with its own error value, -1, which has nothing to do with the status codes the sensor drivers already use and document. A program that drives a sensor and then processes its spectra has to handle two unrelated error vocabularies, and a refusal from the spectra library cannot be described in words at all. Refusals should use the drivers' status, negated, so that a single meaning covers both. Programs should be able to describe a refusal with LXStatusText even when they link only the spectra library and no driver.

Every function in this header returns an int32_t. A result of 0 or more is its answer: wavelengths filled, scans now in the mean, pixels without a ratio, saturated samples, or peaks found. Refusals come back as LXS_ERR_ARGUMENT, defined as -1. Next to it sit LXS_OK (0) and LXS_EXPOSURE_DIFFERS (1), which only LXSSubtractDark returns. The value -1 is private to this library. The drivers already have LXStatus with fixed values and LXStatusText to describe them, and none of that is reachable from here.

The fix that fits the existing convention is to keep "non-negative is the answer" and make a negative result the negative of an LXStatus. Argument refusals become -LX_BAD_ARGUMENT, and a caller can hand -result to LXStatusText. I prefer this to defining a second enum with its own text function, because that would only restate the drivers' reasons under new names. It would also split the texts into two sources that could drift apart. Since the LXStatus values are fixed and only added at the end, taking them on costs nothing in stability. Because no answer is ever negative, the sign still tells answer from refusal without any extra out-parameter.

Success for LXSSubtractDark stays 0, which is LX_OK, so LXS_OK can go, and the comment should point at LX_OK. LXS_EXPOSURE_DIFFERS stays at 1. It is not a refusal: the subtraction is done, and the caller decides whether to warn. Being positive, it cannot collide with a negated status. LXS_ERR_ARGUMENT goes away. Any caller that compares against it needs to move to -LX_BAD_ARGUMENT, so I should search the project for its uses. The conventions block at the top should state the rule once: what a negative means, that nothing has been written when arguments are refused, and that LXStatusText(-result) names it. Each function's "Returns" sentence should then say -LX_BAD_ARGUMENT. A few edge cases still need to hold under the new scheme. LXSAverageAdd refuses a `scans` value at INT32_MAX, so scans + 1 stays positive. LXSPeaks may return more than its capacity, but that is still non-negative. LXSSaturation's count of samples is never negative.

For LXStatusText to be available without a driver, lxspectra has to export it itself. The shared header chooses between export and import through LX_SHARED_API, depending on which library is being built. That condition needs LXSPECTRA_BUILD added, so the function is exported when lxspectra is compiled. The spectra library's sources must then provide the definition with the drivers' exact texts. That probably means compiling the same source file that the drivers use rather than copying the strings. The comments on LXStatus and LXStatusText in the types header should say that lxspectra returns the negated status and exports the function too. This header probably also needs to include the types header so that LX_BAD_ARGUMENT is visible to C callers.

A host that links a driver and lxspectra together will then have the same symbol in several libraries. The existing comment already accepts this for the two drivers, on the grounds that the texts are identical. I need to keep that true, because otherwise the answer would depend on which library the loader picks.

The C link test should pin down both halves. LXSBoxcar with `in` and `out` the same buffer must return exactly -LX_BAD_ARGUMENT. Feeding the negation of that result to LXStatusText must give "bad argument", which also proves the function is exported by the spectra library alone. The test needs string.h for strcmp. The existing check that LXSPeaks with a null axis returns 0 stays as it is.